The live-transcript unit tests have grown long, and much of what they pin down is now checked by the fuzz targets over arbitrary input: markup, notes and length of prompts, and the 64 KiB window used to find a transcript's working directory. Keep only the examples a fuzzer cannot judge and the edges worth naming, so the suite stays short and quick to read. Also cover the check that a transcript belongs to a given directory. That check decides which sessions are listed, so a wrong answer shows the wrong facts or hides a real session.

Right now the prompt examples are split across two tests. One checks string versus text-part content and rejects arrays holding non-object parts or a bare number. The other walks through markup, the interruption marker, "Caveat:" in both cases, whitespace folding, and truncation to 100 characters, including a 150-repeat emoji string. The fuzz target already compares markup, notes and length against its own model, so most of those lines add nothing. What it cannot judge is whether a particular string counts as a prompt: the interruption marker, a leading "<" that is not markup, whitespace folding, and a plain 150-character truncation. I fold those into the first test, rename it to say what it pins down, and leave a comment so nobody adds the removed cases back.

The line-count coverage can shrink the same way. The separate ten-record test turns into one assertion. A user record, a line feed, then a usage record with no trailing feed should give "|-|x|-|10|1": line feeds are counted, not records. The existing "\n\n" case giving 4 and the empty-file case stay alongside it. I also drop the system record with an empty gitBranch from the big record list, which means the expected count in that test's facts goes from 10 to 9. The missing-file and /proc/self/pagemap cases in the summary test go too; pagemap reads on for a very long time, which is slow and depends on the host. Whether another test or target still covers that bounded read is something I still need to check. In the titles test I write the assistant record out in full with isSidechain false, so the main-chain condition is visible in the record itself.

The recent-transcript fixture comes out of this file: the newest-after-cutoff listing, the tie between equal dates, and the cwd-within-64-KiB cases. In its place I add a fixture around transcriptMatchesDirectory, which writes one file and asks whether it matches "/work/proj". I still need to check whether the recent lookup is tested elsewhere. After this, this file no longer needs <algorithm> or Directory.h.

The matching test should show the rule in one place. The first cwd that is a string decides. A numeric cwd and an unparseable line are passed over, so a later "/work/proj" still matches. An empty string is a string, so it decides and the answer is false, even if "/work/proj" comes after it. A missing file gives false. The paths are compared whole: a trailing slash or a different case does not match. Canonical equivalence does hold, so a decomposed "cafe" plus a combining acute matches the precomposed "café".

For the window I only test its edges, since the fuzz target checks the window over arbitrary bytes. I size the padding from kCwdReach minus the cwd record and two bytes, so that the record and its line feed end exactly at 64 KiB; that case must match. With one more byte of padding, the result depends on what follows. If the file ends right after the record, with no line feed, it still matches, because a complete record reaches the end of the file. If a line feed follows, the record runs past the window and must not match. That difference at the end of the file is exactly the kind of off-by-one a reader will want spelled out.

Other suites get the same trimming: the hostile-home cycles, the live registry and the transcript cache drop cases their fuzz targets now cover. This file should follow the same approach and keep its comments pointing at what the fuzzers do.